The command-line parser treats any argument starting with "/" as a switch. On Linux, a new batch command needs to take file paths like "/home/..." as plain arguments and read those non-switch arguments back in order, separate from the switches.

Today the CommandLine constructor checks each argument against the prefixes "--", "-" and "/" through SwitchPrefixLength. That means an absolute Unix path is read as a switch with a body like "home/...". Non-switch arguments are gathered into a local positional vector. That vector is only appended to the end of arguments_, mixed with the program name and the normalised switches, so a caller cannot pick out just the positional ones. I'll add a slash_switches parameter that defaults to true, so existing callers and Init keep their behaviour. When it is false, the "/" prefix is skipped. I'll also keep the positional list as a member, positional_, exposed through Positional().

The order of the prefix loop matters. "--" and "-" are still tested before "/", so stopping at "/" leaves them untouched. After a bare "--", parsing_switches turns off and everything that follows becomes positional, in both modes. Tests should pin down a few things. With slash_switches false, "/tmp/x" must land in Positional() and not be treated as a switch. With the default, "/flag" must still count as a switch. Positional() must keep its order, and arguments_ must still end with the positional entries. The batch code is probably the caller that passes false.